Stopping a long run does not always stop it when it should, and nothing checks that it does. When a term association is cancelled after all documents are counted, while the spilled runs are still being sorted and merged, it should stop there. The previous association store must stay exactly as it was, and no scratch files should be left in the folder. Importing a folder of Office documents should also stop at the next document when cancelled, instead of converting the rest. Users cancel large collections most often, and a cancel must never damage earlier results.

At present, calculate_associations works through the documents in waves. It calls progress.checkpoint() once at the start of each wave, counts pairs in per-task local PairStores, and folds them into a store limited by input.memory_budget that spills to disk. I am reworking the counting so that local stores are sized by a per-pair cost within the budget. That moves where the work happens, and it puts at risk when a cancel is noticed and what the store on disk looks like if one arrives late. The riskiest window is after the last document is counted, when only the sort and merge of the runs remain. A cancel there must not half-replace temp.ass or leave ".lumeral-tmp-" scratch files around. So the merge path probably needs its own cancellation checks and must publish the result only after it finishes.

To hit that window in a test, I need a Progress that cancels once a given message has appeared. I will write a small CancelAfterStatus. Its status() records whether the text contains a trigger, and its cancelled() reports that flag. The trigger is the "Examinando doc N de " message, with N taken from doc_names on the list, so the cancel arrives only after every document has been examined. A cancel tied to a count of checks would depend on how many checkpoints the loop happens to make, and that number changes with the restructuring. With a 4096-byte budget the store spills all along, so the merge has real runs to work through.

The test first runs a full association and keeps its lines and the bytes of temp.ass. It then expects Cancelled from the cancelled run. After that it checks that temp.ass is byte-for-byte unchanged, that no directory entry starts with ".lumeral-tmp-", and that a fresh run gives the same lines as before. That last check proves nothing stale is left to poison the next run.

The Office import gets a similar test. I write four .docx files with write_docx from the support office files, set formats to preparation::all_formats(), and cancel with the existing CancelAfter(1). The test then counts files whose names start with "docx-" and expects exactly one. That pins down that the converter checks for a cancel before each document, not only before or after the whole batch. The test file needs includes for office_text.h and support/office_files.h. The conversion loop itself probably needs a look so that it checks between documents.